The virtual instrument description type in the virt backend is named InstrumentSpec, which reads like a specification or test spec. It should carry a name that says it declares a virtual instrument to be added. The rename should be consistent across the backend, its validator and every test that builds one.

Today VirtualBackend::add takes an InstrumentSpec. It first checks it with the file-local validSpec, which among other things requires the serial to match a short pattern of letters, digits, underscores and hyphens. It then rejects a serial that find already knows, and builds an Instrument with the next id. The word "spec" is ambiguous in a code base full of test fixtures. The struct really is what a test declares about a fake device: serial, name, detector type, coefficients, sync role and shutter wiring. I rename the type to InstrumentDeclaration and the helper to validDeclaration. Behaviour stays exactly the same. Only names move, so the validation order and the duplicate-serial check are untouched.

A typedef alias for the old name would be simpler, but it would leave two names for one thing. So I update every user instead: the header declaring the struct and AddInstrument, the fixture helpers such as instrument() and detect(), and the many tests. In the tests I also rename locals like spec and specs to declared and declarations so the word does not linger. No new test is needed. The existing suites compiling and passing is the check. I still need to grep for any remaining InstrumentSpec in comments or docs.